The brand card opened from the brand list's "Yeni Kayıt" shows only its window caption, "Marka Kayıt". Other cards show a bold, centred panel title above their fields, but this one does not. It should display "Araç Marka Kartı" there, styled like the other cards' titles. All these titles should share one look instead of each form setting its own bold, enlarged font.

KodKartFormu builds a QVBoxLayout in its constructor, adds a QFormLayout for the fields, then a button row. It keeps no handle on the outer layout, so a caller like MarkaKarti has no way to put anything above the fields. Elsewhere, VehicleCardBase, TFormStokSakla, TFormMuhKod and TFormStkFis each copy the same few lines: take the label's font, make it bold, scale the point size by 1.3, and set it back. I'm moving that into one helper, BaslikYazisi, in controls/Arayuz, which returns the label so it can wrap a `new QLabel`. I'm also replacing the copies. This form then uses the same helper.

For KodKartFormu I store the outer layout in m_ana and add panelBasligi(text). It creates the label, names it "PanelBaslik" like the vehicle and stock cards, centres it and inserts it at index 0. That puts it above the fields no matter when it is called. This is better than having callers reach into the layout, and callers that never set a title keep their current look. A test should open the card from TFormMarkaBr's BtnYeni, catch the modal window, and check the caption "Marka Kayıt" and the PanelBaslik text "Araç Marka Kartı".